Enumerating the standard map sheets of a large window is slow. It numbers millions of sheets, and it projects every sheet's corners separately, even though neighbouring sheets share those corners. It also runs on a single thread. We want large windows filled much faster, using the machine's cores. The output must stay exactly the same: every sheet's number, edges and projected corners must match, bit for bit, what projecting that sheet alone through the ordinary Gauss-Krueger conversion gives, however the work is divided.

Right now TessarEnumerate walks the window on the caller's thread. Each sheet's corners come from the full forward projection, which in Forward recomputes for every point the latitude terms (sin, cos, tan, eta2, N and the meridian arc) and the longitude difference. A grid node is shared by up to four sheets, and every node on one parallel has the same latitude terms. So most of that trigonometry is repeated. Sheet numbering also divides by scale-dependent values that are only known at run time.

I'll split Forward into a per-parallel part and a per-meridian part: TessarGkAtLatitude returns the parallel terms, TessarGkLongitude gives l in radians, and the inline TessarGkNode combines them with the false easting. Forward will call the same halves, so a grid node is the same bits as BLToXY54/80 applied to that point. Memoising whole points would also skip the repeated work, but it would be clumsier. Inlining the series in the header means both paths compile the same arithmetic. TessarEnumerate gains a `workers` argument, defaulting to 0, meaning as many threads as the machine has and the window is worth. The caller's thread allocates the whole result first, then threads claim a few columns at a time. Because each column is written by one thread, the split cannot change the result. Numbering moves to templates on Scale.

Tests should compare each enumerated sheet bit for bit against its own edges, its individually projected corners and a number that parses back. They should also check that different worker counts give identical output.